The test where the home screen's drawer-list load and the cash page's reload overlap relies on the back office answering after a fixed delay. Whether the two loads actually overlap, and whether the reply comes back before the lookup deadline, depends on how fast the machine is. So the test can pass without testing anything, or fail for reasons that have nothing to do with the code. It also never looks at the lists while the load is in flight. The test should make the overlap certain. While the reply is pending, it should confirm that neither caller has finished and the lists are untouched. It should also confirm that only one request is made.

Today the test overrides the safe-drawers GET with a 600 ms delay. It starts the first load as a task, clears isDrawerListLoaded the way the cash page does, and waits on a second initDrawerListData call. Afterwards it only checks firstDone || isDrawerListLoaded(), that the list ended loaded, the request count, and that no list was seen empty. The overlap is assumed rather than arranged. On a fast machine the first load might finish before the second call begins. On a loaded machine the delay could run into the lookup deadline. Either way nothing is checked during the window that matters.

I want the reply to stay pending until the test decides otherwise. The back office can already hold a reply, and the payment-modes tests are moving to the same approach. So I override with times = 1 and hold = true instead of a delay. A held reply would still trip the lookup deadline, so I stretch call_deadlines::lookup to an hour with setDeadlineInstead for the duration of the test. I restore it to std::nullopt once both loads have finished after release. I also restore it in cleanup, so a failing assertion mid-test does not leave the long deadline in place for later tests.

The second load has to run as its own task now. Waiting on it directly would block while the reply is held, so it sets a secondDone flag just like the first. The test then waits until heldReplies() reaches 1. That shows both callers are in flight on a single request rather than one finishing early.

While the reply is held, the test should pin down several things. Neither firstDone nor secondDone is set. isDrawerListLoaded() is still false. myDrawers still reads "Till 2", so the old list stays in place until the new one arrives. Then releaseHeld() must return 1, both tasks must finish within the timeout, and the existing checks still apply: the list ends loaded, exactly one safe-drawers GET was made, and no emitted list was empty.